When the program is closed by a signal (SIGTERM, SIGINT, SIGHUP) while the user has typed into a bound control but has not yet left it or pressed Enter, the typed text is thrown away without a word. The row is not yet marked modified, so nothing appears on stderr. The user should get the same single stderr line as for an edited row, naming the row and the field still being typed into. The typing must still not be written, because no box may open and nobody is there to answer one. Posting should also no longer lose text still sitting in a control.

Today settlePendingRow checks ZQueryInvItems.modified() first and cancels quietly when it is false. A digit typed into RxDBCurrEditNumeric4 while it keeps the focus has not reached ITEMNUMERIC4 yet, so the query looks untouched. A signal-driven close then drops that typing with no stderr line. The existing signal test only covers a row whose field was set through setText, so it never meets this case. On the signal path I want to collect the fields that bound controls still hold as typing and feed them to discardedRowLine. The quiet cancel should only happen when the row is unmodified and no control holds typing. Even then I still cancel and do not write the typing, because a write could raise a refusal box. The interactive path is different: there the pending typing is written first, and a refusal keeps the row. DataSource needs to know its links, and each control needs a way to write its own text, so the widget headers change too.

In this test file I add a test that shows the window, focuses the currency edit, and types "9" with QTest::keyClicks. It asserts that the query is still unmodified, sends SIGHUP, and expects a line on stderr naming the INVITEMSID and "(typed: ITEMNUMERIC4)". The stored value must stay "100.5000", so the typing is named but not stored.

Calling window->closeOnSignal directly has a side effect. Going by what the new helper has to undo, the close asks the application to exit, and that pending exit would end every later event loop in the test program before it began, a script run's among them. So I wrap the call in a closeOnSignal helper. It queues QCoreApplication::exit(0) with a zero-delay timer and runs exec once, which takes up the pending exit and returns at once. The existing SIGTERM test moves to this helper as well. Separately, the typing tests gain a Post-without-Enter variant that checks the navigator writes what is still typed.